Right now any build, including a shipped release, honours the test environment variable that swaps out the process list used to detect a running assistant. Someone could point it at an arbitrary program. Release builds should ignore it entirely. Test builds must keep it.

Today ensure_no_assistant always reads KIVO_TEST_PROCESS_LISTER. If the variable is set and non-empty, it parses it as a JSON array, builds a pf::SpawnOptions from the program and its arguments, and installs that as options.lister. The real process list is then bypassed. Nothing limits this to tests, so a release binary spawns whatever that variable names. I want a compile-time guard so release builds never contain the hook. I'll key it on a KIVO_NO_TEST_HOOKS define. A runtime check would still leave the code in the binary and need a source of truth for "is this a test".

I wrap both the kTestListerVariable constant and the lookup block, so no unused-constant warning appears when the define is set. When the define is set, options keeps its default lister and setup_install::ensure_no_assistant runs as before. The build configuration probably needs to set KIVO_NO_TEST_HOOKS for release targets. I still need to check the build files for that. A test should confirm the lister override still works in the normal test build, and that a build with the define ignores the variable.